Decoding audio does more work per sample than it should. Every decoded block is first converted into a scratch buffer and then copied or duplicated into the caller's vector. Growing that vector also zero-fills memory that is overwritten immediately afterwards. On the decode path this is wasted bandwidth. Decoded samples should be written into the output once, with no preliminary clearing, and the decoder's output and results must stay exactly the same.

Right now run_swr sizes the scratch buffer `converted` to the resampler's capacity times channels. It calls swr_convert into that buffer and then either push_backs each mono sample twice or inserts the stereo samples at the end of `out`. Every resize of a std::vector<float> value-initialises the new elements, so the memory is zeroed and then written. I want an allocator whose default construct leaves the floats untouched, used through a vector alias that the public decode() signature takes. Callers that build the buffer themselves, probably the streaming staging buffer and the tests, must switch to that type. Then for stereo I can resize `out` to base plus capacity, convert directly into `out.data() + base`, and shrink to the real frame count.

Mono still needs `converted`, because each sample goes to both channels. It can now hold one channel only, and I fill the interleaved pairs by index after a single resize. On error, stereo has already grown `out`, so I must resize it back to base. I keep the `+ 32` slack on capacity. The tests should still show frame counts within tolerance of the expected count, equal levels on both channels for mono sources, and exact positions after a seek.